Today a test that asks a screen for a control by a misspelled name, or for a control of a screen that is not loaded, silently gets nothing (or quietly loads the screen), and the test goes on with a confusing failure much later. Tests should stop immediately at such a program mistake and name the offending control. We also need a way for a test to check that a given step really does stop the program this way, without taking the whole test run down with it.

The test environment sets up manual timers and scripted message boxes, but nothing decides what happens on a program fault. The platform now reports such faults through programFault, which by default only warns in a release build and calls qFatal in a debug build. Tests should not depend on the build type, so in the TestEnv constructor I install a fault handler through setFaultHandler that always calls qFatal with "program fault:" and the description. The message then carries the screen class and control name that described builds.

The harder part is testing that stop. qFatal aborts the process, so a test cannot call the faulty step directly. I add stopsTheProgram, which forks. The child sends its stdout and stderr into a pipe, resets SIGABRT to its default so the test runner's crash handler prints no stack trace for a stop we expect, and runs the step. If the step returns, the child leaves through _exit(0), which skips atexit handlers and keeps the child from writing its own test report. Before forking I flush stdout and stderr, so text that is still buffered is not written twice. The parent reads the pipe until EOF, waits for the child, and hands back the captured text if the caller asked for it. It returns true only when the child was killed by SIGABRT.

Edge cases: if pipe() fails, or fork() fails and returns a negative value, or waitpid() fails, the function returns false and never claims a stop. This tool is POSIX-only, which fits how the tests run. A test should show that an unknown name stops the program, that the output names the control, and that a valid step does not stop it.